Each signing path maps the hash choice to its own algorithm identifiers, and the copies disagree. The PKCS#11 certificate request, for example, picks SHA-1 for everything except MD5, even when SHA-256 or SM3 is asked for. Each hash choice should map to one consistent signature algorithm everywhere, so requests name the algorithm the caller chose.

Today Csr::GenCsr picks the request's signature OID with a single comparison. If m_hash is HASH_MD5 it uses md5WithRSAEncryption, and for anything else it uses sha1WithRSAEncryption. The SKF request builder, the certificate signer and the PKCS#11 Key::Sign each keep their own switch or table with different defaults and identifiers, and that is how they drift apart. I am replacing those with a shared per-hash table in a new header, HashChoice.h. Each row carries the NIDs, mechanisms and SKF ids for one hash, and every caller looks up a row instead of writing its own switch.

For the CSR I read the row's p11CsrSigNid. When HashChoiceOf returns nullptr, meaning a value outside the enumeration, I keep the SHA-1 fallback. This differs from the SKF path, which treats unknown values as HASH_NULL. That difference may need a look. I still need to check what the table holds for SM3 and HASH_NULL in the p11 column, since sigNid goes through OBJ_nid2obj. Tests should pin the emitted AlgorithmIdentifier for MD5, SHA-1, SHA-256 and SM3, and for an out-of-range value.